The demo's cameras have keys that carry only a position. Each one has no orientation of its own, so the program's aiming has to work out the whole view from the aim bone, including which way is up. The framing becomes unreliable because of this. Still cameras also take their pose from whatever their frame's local matrix happens to hold. Every camera key should already face the bone it aims at, starting from where that bone sits in the bind pose. Aiming should then only correct the view. The two side cameras, left at waist height and right low, should also sit somewhat closer in and further back.

Right now AddCameras splits into two paths. For Travel::None it calls StillTrack, which copies the frame's local translation into two keys. Now that StillTrack also reads RotationOf(frame.local), that path would pick up whatever rotation the camera frame holds. For moving cameras it pushes a PoseKey every half beat plus one at end, using only TravelAt positions and the default identity rotation. So every camera key looks down +z whatever it is aimed at, and the runtime aim has to build the full orientation and guess an up vector. That goes wrong whenever the aim direction swings far from the identity view.

I'll give each key a rotation facing the aim bone. Facing builds a frame whose z axis runs along the direction and whose x axis is level. RotationOf turns that into a quaternion. The aim point comes from frames.bind, looked up with FindFrame on c.aim. That map is probably bind-pose world data now that bind poses are matrices, but it still needs a check that frames.bind gives a position for each frame. I'll also set f->local to the Facing matrix at c.position, so the frame's own bind pose agrees with its first key. I would rather not keep two branches. One lambda builds a key from TravelAt and Facing. A still camera uses a step of end, which gives keys at 0 and end. A travelling one uses half a beat. For still cameras this should match the old two-key track, now with rotation. Facing crosses world up with z, so a camera looking straight up or down would degenerate. The "from above" camera at {0, 340, -250} still has a horizontal offset, so it's fine. I'm also moving the left and right cameras to {-150, 115, -260} and {130, 35, -250}.

A test should check that every camera track's first key has a rotation whose z axis points from the key's position toward the aim bone's bind position. It should also check that x stays level, that still cameras have exactly two equal keys, and that travelling tracks end at end.